When a card file is copied onto a drive formatted as FAT and mounted through FUSE, the copy does not keep the card file's recorded modification time. It does on ext4. Copies should carry the source's time on every supported destination file system, and keep it after the drive is remounted, so later checks against the card still agree.

On Unix, setModified calls utimensat with two timespecs. The access time is UTIME_OMIT and the modification time comes from the QDateTime. That asks the file system to leave the access time alone. A FAT driver running through FUSE evidently ignores a time that is left out like this, so the modification time never lands. The fix is to pass the same timespec for both slots. Setting the access time to the recorded time is harmless for our purposes, and it is what every driver honours. A UTIME_NOW access slot would also avoid an omit, but I have no reason to think the driver treats it better. Using one value keeps things simple. AT_SYMLINK_NOFOLLOW and the millisecond split stay as they are. The non-Unix branch, which uses QFile, needs no change.

A test should copy a file with a known UTC time onto loop-mounted ext4, exFAT, FAT and NTFS images, all but ext4 through FUSE. It should unmount, mount again, and compare the copy's modification time with the recorded one. FAT's rename may reset the time, so that row matters most. Alongside this, the ledger's confirm probably needs to guard against null time text for copiedAt and copyModified. Skip-imported checks should also cover card times shifted by whole hours under another time zone, and tell those apart from a real change to a file's time.